When a component is made with an owner, the owner's other components are told of it from inside its constructor. At that point the object is only a TComponent, so a component that watches for a particular kind, such as a terminal looking for an emulator or a port made after it on the same form, never recognises it. Components should be told of a newcomer only once it is fully constructed. That holds whether it is built in code, built inside the owner's loading, or read from a stream. This lets such links form by themselves.

Today the TComponent constructor calls owner->InsertComponent(this), and that sends opInsert to every component the owner already holds. The constructor of the newcomer's own class has not run yet. A dynamic_cast on the component inside Notification therefore sees only the base, and its virtual methods and fields are not ready either. A watcher that should take up "the first gadget that joins its owner" can never see a gadget. The terminal has the same problem with emulators and ports made after it. The cause is when the notice is sent. The watcher is not at fault.

The notice has to move to a later point, once the most derived constructor has returned. Nothing runs at that moment by default, so I plan to hold the notice back and release it at the next natural point. In the constructor, the owner takes the component in at once (I'll call this Insert), so ownership, ComponentCount and FindComponent behave as before. The pending notice goes on a shared list tagged with its thread, and a message posted to a small per-thread window delivers it the next time the thread pumps. I also release it in two other places. One is when the owner's loading ends, so that code run inside BeginLoading/EndLoading is heard of before Loaded runs, without a pump. The other is in the reader, as soon as it has made a component, so that a streamed component is heard of while it is still loading. I prefer this to asking every class to notify from its own constructor. That would depend on each subclass remembering to do it, and a further subclass would notify too early all over again.

There are edge cases. A component destroyed before its notice goes out must be taken off the list, so nobody hears of something already gone. Only the components that were there before the newcomer should hear of it. That matches what an immediate notice would have reached, and it keeps a later watcher from grabbing an earlier-made sibling in the wrong order. Each entry on the list records its thread, so a pump on one thread does not deliver another thread's components. The streamed case fires before the reader assigns the name. That means the watcher sees an empty Name but a correctly typed object, and Loaded then sees the name in place.

Apart from the constructor, the reader has to trigger delivery per made component, and EndLoading has to deliver what is pending for its owned tree. Code that relied on the notice arriving inside the constructor, such as the terminal's own pickup logic, probably still needs a look. The terminal test checks the intended behaviour there.

The test I'm writing here needs gadget classes outside the anonymous namespace, so the reader can find them by their plain names. There are three cases. In code, a watcher, a gadget deleted before the pump, a named gadget and a second watcher are made in that order. After ProcessMessages the first watcher holds G and has heard "gadget G" and the unnamed second watcher. The deleted one is not heard of, and the second watcher has nothing. A further gadget then goes to the second watcher while the first keeps its own. Inside a loading bracket, the watcher hears "gadget G while loading" and then "loaded with G" with no pump. When streamed through TWriter and TReader, the watcher hears an unnamed gadget while loading and then is loaded with G.

These tests fix the timing and typing of the notice, who receives it, and that a deleted component is dropped, in all three routes by which a component joins its owner.